A capture started partway into a show names its PNG files by absolute frame index. A start at 10 seconds at 60 fps therefore begins at frame_00600.png instead of frame_00000.png. Encoders and other tools that expect a sequence starting at zero then fail or need extra options. Captured files should always be numbered from 00000 for the first frame written. The sound, the clock and progress should still follow the real frame positions.

FrameCapture::WriteFrame builds the PNG name from the frameIndex it is handed, and that index is the frame's absolute position on the fixed-step clock. That position is right for timing: the frameWritten callback uses it to mix audio up to (n+1)/fps. It is wrong for file numbering once a capture can begin later, or resume after the clock is held and released. To fix this I record the first frame index that reaches the PNG path, using a started_ flag and a firstFrame_ member, and I subtract it only when formatting the name. The callback keeps receiving the absolute index, so audio mixing and the progress reporting in the startup code remain correct. I don't renumber captureFrame_ itself, because Now() derives the clock from FrameInstant(captureFrame_).

ReleaseClock needs to map a held time back to a frame index, so FrameCapture gains FrameAt(microseconds). To keep that mapping and FrameInstant consistent with each other and with the startup code, both delegate to the shared fixed-step helpers in FrameClock. The early-return branch above the PNG path is left alone, and I don't set the start marker there. A test should start a capture at a non-zero frame and check that the first file is frame_00000.png and the next is frame_00001.png. It should also check that frameWritten still receives the absolute indices, and that FrameAt(FrameInstant(n)) returns n.